The statistics provider still reads the predicates of a request path with the old lenient reader. That reader skips any text outside the groups, drops stray quotes, lets either quote close a value, takes unquoted values and tolerates malformed groups. The serializer and the rest of the code read the same path strictly. As a result, one URL can name one item for the statistics provider and a different one, or nothing, everywhere else. I want a single strict reading of path predicates throughout, with the lenient reader gone and its tests moved to the strict one.

Today two readers of path predicates exist side by side. ParseXPathPredicates walks the whole text as a small state machine. A group opens only at "[@", and the name runs up to "=". A quote right after "=" opens a quoted value that either kind of quote closes. Otherwise the value is unquoted and ends at "]". Quotes anywhere else are dropped, and text outside the groups is ignored, save an "=", which opens a value there too. So "[@a=it's]" gives "its", "[@id='x\"]" gives "x", and "/x[@b='2']/y[@a=\"1\"]" gives both pairs. It refuses only a value that unescapes to a NUL, or a path with no pair at all. ParseWholeXPathPredicates already demands that the text be nothing but closed, well-quoted groups, and the fuzzer checks that the lenient reader agrees with it on every path it accepts. The only caller left of the lenient one is the statistics provider's AnswerGet.

That agreement holds only in one direction, and that is the trouble. The lenient reader also accepts things the strict one refuses. So AnswerGet can act on an id that the serializer would never have read out of the same URI. Worse, it then cuts the path at the first bracket with a tokenizer, which is a third reading again. The cure is to drop the lenient reader entirely rather than patch its states one by one. Every quirk I fixed would still leave a parser whose whole reason to exist is to be forgiving.

In AnswerGet I split the URI at the first "[". Everything before it is the path, and it goes through the same tail handling the serializer uses. Everything from the bracket on is read with ParseWholeXPathPredicates. I accept it only if exactly one pair comes back, checked by asking that the map hold nothing after its first entry. Probably that pair has to be the id before it goes further. A path with no bracket still goes to GetLocalResource. The bracket-delimiter constant then has no user and goes. The fuzzer loses its lenient-agreement step and its header comment about it. Two comments inside the strict parser justify a check by "the lenient reading". They need rewording in terms of the next reader, because the behaviour they guard stays the same.

In this test file, the table of lenient cases becomes a table for the strict reader. I keep the rows that exercise decoding: "&amp;" and double-escaped references, a bracket and an "=" inside a quoted value, an empty name via "[@='v']", non-ASCII text, and character references that spell UTF-8 bytes. The "found" column goes. An empty expected string now means refused, since the strict reader never succeeds without a pair. Paths with text before or between groups, like "/clients[@id='a b']" and "/x[@b='2']/y[@a=\"1\"]", become refusals. A value reaching NUL through "&amp;#x00;" after an earlier good group stays refused with nothing inserted. The rows that only describe lenient oddities, such as unquoted values, mixed quotes, dropped apostrophes and "[id='x']", have no meaning now and go. So does the null-BSTR check of the old function. Open-group and other refusals already sit in the whole-reading test, whose comment I tighten to say so.

The lookup test switches to the strict reader too. Its unnamed case has to become "[@='y']", because "[x='y']" is not a group at all to a reader that requires "[@". The test should still pin down that the last-added pair of a name is found first, and that unnamed pairs sort before the named ones.

Beyond this file, the statistics provider needs tests of its own. A single id group should route to the serializer. Extra groups, trailing text or an open group should not. Searching the project for any other caller of the removed name is worth doing before building.